The native header lookup can only answer whether a class body declares a function, meaning the name followed by "(". Callers also need to know whether a native ancestor already has a member variable or function of a given name. They also need to tell members the class's authors wrote apart from declarations an earlier run of our tool generated into the header. The search also trusts the plain class-body finder even when the class's real definition is elsewhere in the text. Asking about many names re-scans the body every time, which is slow across large engine headers.

Today FindMemberDeclarationIn locates the body with FindClassBody. It then looks for FunctionName followed by optional blanks and "(" outside comments, and returns the index or -1. That only catches functions. A variable such as "int32 Health;" or "float Speed = 1.f;" is missed. A name-clash check against native ancestors therefore gives false "free" answers. It also cannot skip the declarations our own earlier output put into the header, which carry the generated-code tag in their reflection macro. Those would look like clashes with ourselves. So I add a use kind with three values. Function keeps the current behaviour and stays the default, so existing callers are unchanged. AnyMember also accepts ";", "=", "{", "[" and a single ":", but not "::", so a qualified name is not taken for a bitfield or a member. HandWrittenMember is AnyMember minus uses whose declaration, walked back to the previous ';', '{' or '}' no further than the body start, holds the generated tag.

For locating the body I prefer FindTypeDefinition, since it reads the class head properly. FindClassBody is the fallback when no definition with a closing brace is found. I don't want to replace FindClassBody outright, because headers it handles today must keep working.

For speed I add a per-body index that walks every whole word once with a linear comment tracker. It records, for each word, the first position of each use kind, so later questions are map lookups. It keeps a reference to the text, so the text must outlive it. I will document that, and the header cache in NativeHeaderLookup probably satisfies it. NativeHeaderLookup::FindMemberDeclaration needs the extra parameter passed through. The fuzzer should pin down that the index answers the same as FindMemberDeclarationIn for every name and all three use kinds. Tests should also cover "::", tagged declarations and comments.